The make-clip button on the main window's top bar does nothing when a child clicks it, so there is no way to create or edit their own clips. Clicking it should open the clip manager for the signed-in child. Afterwards, if the clip panel is showing, it should refresh at once so the child's new or changed clips appear without reopening it.

Today TFMdraw::buildTopBar wires up save, load, BitBtn8, BitBtn6 and the other top-bar buttons, but btnMakeClip has no slot connected, so clicking it does nothing. Two things are missing. The main window has no reference to a clip manager, and it does not know which child is signed in. The folder alone reaches it through setUserFolder. So I give TFMdraw a clipOptions_ pointer, set through setClipManager from main, because the manager is built after the main window. I also keep childName_, set by TFmName when it creates the user folder. I considered having TFMdraw build the dialog itself, but main already owns the other dialogs and hands them in, so I follow that pattern.

The new handler returns early if no clip manager has been set. Otherwise it calls showFor(childName_), probably modally, then repaints. If panclips is visible, it emits a new userClipsChanged signal so the clip browser reloads its category. Whatever sits behind panclips still has to connect to that signal. A test should check that nothing happens without a manager and that the signal fires only while panclips is visible.